When the X display goes away (the server ends or crashes, or the connection breaks), the program dies at once, and unsaved edits to the mapping are lost. The app needs a way to hear about a lost display, once and on the main thread, so it can still put unsaved work in a recovery file before the process ends.

This header is a small openFrameworks-like window API: ofGetWidth, ofSetWindowTitle, ofGetFrameNum and similar. It offers nothing that tells the app the display is gone, so whichever call finds the X connection dead ends the process, and the app gets no chance to keep its work. I want to declare an ofDisplayLostEvent() that returns an ofEvent<void>&. That means including ofEvent.h, and I will mark it in the header comment as not part of openFrameworks. An accessor function fits the other free functions in the header, and it avoids a global whose order of initialisation would matter.

The contract needs careful wording. The event fires once, on the main thread, from inside whatever call noticed the loss, and then the process exits with status 1. Listeners must not touch a window, a GL object or the display, and they should be quick. Without X it never fires. The window layer still has to call notify before it exits; I need to check that it does so exactly once, even if several calls fail. The app subscribes a listener that saves without asking and unsubscribes in exit(). A test should check the single notification and the exit status, and that the listener writes the recovery file without showing any dialog.